When `twk build` meets a problem in a script, it stops at the first one. A script with several mistakes takes several runs to fix. Other problems surface late: a header block that cannot hold the texts plus the licence fails only while the package is being finished, and an old volume file left beside the output is noticed only after the new installer has been written. I want one run to report every error in the script, its includes and the files it names. Defines given on the command line should apply. With `--strict`, warnings should count as errors and be refused before anything is written.

Today `BuildInstaller` runs the front end in sequence. `LoadScript` reads the script, `CheckScript` returns warnings that I prefix with `script.name`, `ResolveSourceFiles` describes the sources, and `ReadLicence` reads the licence. Each step raises its error through `ThrowScriptError(script.name, line, ...)`, so the first failure ends the build and hides everything after it. The request's defines and strictness never reach the parser or the checks.

I will put the whole check phase in one helper that carries a diagnostics collector. It seeds `ScriptDefines` from `request.defines`, builds the collector with `request.strict`, and passes it to `LoadScript`, `CheckScript` and `ResolveSourceFiles`, which now take it. The licence read stays a throwing function and runs under `diagnostics.Record` on the licence line, so its refusal probably joins the others instead of ending the run. Only then does `ThrowIfErrors` stop the build, and the warnings that survive become `result.warnings`. Because checking now goes on after a fault, later checks see a partly refused script. The fuzz target already skips an empty file target for that reason, and I should look for other places that assume a clean parse.

Error locations change shape as well. Rather than passing `script.name` and a line everywhere, I use `script.Place(line)` once and hand that string to `ThrowScriptError`, `ThrowUnusableInput` and `package.Finish`. `AddFile` no longer needs the script name, because the resolved `SourceFile` now carries its own place. The call sites here have to follow the new signatures in the writer and the error helpers.

The header block has an old gap. `ReadInputFile` only rejects a licence file that alone exceeds `kHeaderBlockCapacity`. The texts, the size table and the licence together can still overflow, and that probably shows up only in `package.Finish`, after every source has been packed. I now build the expanded header from `HeaderOf(script, licence)` while checking and compare its size to the capacity. If it does not fit, the error is reported at the licence line and gives both byte counts, so it appears alongside the other errors. The later check in `Finish` can stay as a backstop.

The leftover volume warning currently runs after `writer.Commit()` and uses the number of files written. Under `--strict` that warning must be an error, and an error that arrives after the output exists is too late. So I compute the count up front with `VolumeFileCount(package.Length(), stub.size(), request.volumeSize)` and test whether `VolumePath` for the next index exists before `CreateParentFolder`. In strict mode I throw `CommandError` with `kExitScriptError` and say that `--strict` made it an error. Otherwise the warning is kept as before. `VolumeFileCount` has to agree exactly with what `VolumeWriter` produces, including the single-file case where `volumeSize` is 0.

Tests should pin several things. Two independent mistakes in one script must both be reported in one run, warnings first as the test helper collects them, with the script-error exit code. A define from the request must be honoured. `--strict` must turn a warning into a failure. A licence that fits on its own but overflows with long texts must be refused at the licence line. A stale next-volume file must fail a strict build and leave no new output, while an ordinary build still writes and warns.